The command I/O struct now takes the project's own text stream interfaces rather than standard iostreams. The test fixtures still build std::istringstream and std::ostringstream for CommandIo, so they no longer fit. They should feed input and capture output and errors through the new interfaces.

In CommandsTest, Run builds a std::istringstream from the input string and two std::ostringstreams for out and err, then points CommandIo's in, out and err at them. The terminal delete question test does the same with an empty istringstream. Since CommandIo now expects TextIn and TextOut pointers, I swap these for StringTextIn and StringTextOut. They keep the same roles: string-backed input, and output collected in memory for the assertions. I don't write small adapters around iostreams, because the commands should be tested through the same interfaces they use in production.

Wherever the fixtures read captured text back, they probably call out.str() and err.str(). I still need to check that StringTextOut offers an equivalent accessor, and adjust those call sites if it doesn't. Tests should pin down that typed input still reaches the command, and that output and error text come back byte for byte. The terminal test keeps its pipe answers and an empty string input.